The syntax analyzer assumes it can view the whole document as one contiguous string. That breaks, or costs a full copy, when the text lives in a gap-buffered store. The client analyzer, token texts and range formatting should read only the text they need, without forcing the store to close or move its gap on every step. They should also keep reading it correctly near the gap.

Today TClientSyntAnalyzer::TextChanged and MatchToken call m_source.Text() for the whole document. TextChanged walks backwards from the character before the change to find a line start. MatchToken indexes text[offset] and also walks back to find a column when the plan has column bounds. TParserResults exposes HolderText the same way, and ConditionsMatch and FormatRangeText slice it. With a gap store, asking for one contiguous view drags the gap around. I'll read through windows instead: WindowFrom for a match, StartAfterBreakBefore for line starts. HolderRange replaces HolderText. It uses the step window when one is set, then a contiguous range from the source, and only falls back to a cached copy for a range that straddles the gap.

MatchToken becomes a thin wrapper over a private MatchTokenIn that takes the window by reference. Computing the column may replace that window with one starting at the line's start, so the caller must then index through the replaced window, not the original. The finishing job only handles token positions, so all window requests stay on the GUI thread, and I'll say so in the class comment. Declaring MatchTokenIn, which takes a TTextWindow, has the header include AnalysisTextSource.h and drop the forward declaration. Range copies must be dropped on reset and on every text change, otherwise stale views survive. Tests should match tokens on both sides of the gap and across it. They should also cover column-bounded rules near the gap and the L and Z format modes.